The User-Agent line in HttpClient::Fetch runs past the project's column limit. Lines like it elsewhere in the HTTP and lyrics-database code also break the layout. Access-specifier indentation is inconsistent too. These should be brought in line with the formatter settings so routine formatting runs stop producing noise. Behaviour must not change.

In HttpClient::Fetch, the line that picks the agent puts the whole ternary on one long line. It chooses the request's userAgent when it is set and otherwise falls back to kUsualUserAgent. I mean to break the line after the assignment and leave the expression untouched, so the chosen agent and the header built from it stay exactly the same. Nothing about the Host, Accept or Cookie headers changes either.

The same kind of pass probably applies across the related files. It means wrapping the long Fetch call in the lyrics-database fetch, splitting single-line loops, and indenting public, private and protected by two spaces. It also means moving the userAgent field comment onto its own line and expanding the inline HttpFetcher::Fetch body. All of this is whitespace and layout only, with no logic touched. The existing tests should still pass unchanged. No new test is needed, because there is no behaviour to pin down, and the real check is that a formatter run over these files leaves nothing behind.